The constructor for a Kestrane error takes a code, a stage and a message, and the stage argument is misleading. For any code listed in the catalog it is silently ignored. A code the catalog does not list is accepted with whatever stage the caller passed and is never retryable. A typo in a code therefore compiles and ships as an uncatalogued error with an arbitrary stage.

I want every error code written into the program to be checked against the catalog when the program is built, with stage and retryable taken only from the catalog. Errors whose code is only known at run time still need a way to supply their own stage and retryable flag.

Today `KestraneError(std::string_view code, ErrorStage stage, std::string message)` looks the code up with `catalog::definition`. If there is an entry, the entry's stage and retryable win and the caller's stage is thrown away. If there is no entry, the caller's stage is used and retryable is false. The existing test shows this: "kestrane.readiness.timeout" built with `ErrorStage::Validation` or `ErrorStage::Internal` comes out as Readiness and retryable. "kestrane.custom.thing" and even "Not A Code" are accepted with the site's stage. So almost every call site passes a stage that does nothing, and a misspelled code quietly falls into the unlisted path.

My plan is to make the constructor take a code type that does the catalog lookup in a constexpr constructor. I'll give it an `entry()` accessor and a `str()`, and use `catalog::index_of` returning `catalog::kNotListed` on a miss. If the constructor fails a constant expression on a miss, a string literal passed at a call site becomes a compile error. The stage parameter goes away entirely, and stage and retryable are initialised straight from `code_arg.entry()`. I'd rather do this than keep the string_view constructor with a runtime assert, because the failure would then only surface on the path that actually raises the error, which is often a rare failure branch. Removing the stage argument also removes the false impression that callers choose it.

Codes that really are dynamic still need a path, and `from_parts(ErrorCode, message, stage, retryable)` already exists. It becomes the only place stage and retryable are taken as given. That covers errors read back from JSON and a collector's reply, which may disagree with the catalog, as in "kestrane.frame.detached" arriving as non-retryable Collection. It also covers the few codes the catalog doesn't list. "kestrane.command.unavailable" in `not_available` is one such code and has to move to `from_parts` with `Internal`. So does the test's "kestrane.browser.close". `KestraneError::limit` drops its stage parameter the same way.

The lookup has to be exact, not prefix-based. "kestrane.navigation" and "kestrane.navigation.hosts" must both miss, as must the empty string, so a near-miss typo can't resolve to a neighbouring entry. I'll pin these with `static_assert`s on `catalog::index_of`. I'll also assert `CatalogCode("kestrane.artifact.digest").entry().stage == ErrorStage::Commit` and that the entry's code matches the literal, so the compile-time path itself is tested.

Every call site passing `ErrorStage::…` needs editing: the validation helper, the pipeline prefetch, frame serialisation and frame-depth checks, the command runners, and the header comment describing the constructor. Some files can drop their `using model::ErrorStage`. The remaining ones probably need a sweep through the rest of the project. Any call site that currently relies on the unlisted-code path will stop compiling. That is intended: each one either gets a catalog entry or moves to `from_parts`.

The catalog test changes from (code, site, stage, retryable) to (code, stage, retryable), using only listed codes. A new `from_parts` test covers codes where the given values must survive unchanged, including two that contradict the catalog and two that aren't codes the catalog lists. JSON output and the `limit` factory should come out the same, since "kestrane.resource.limit" still yields Resource.